At each trial inclination, the ultimate-strength search builds the full boundary table for every field, from pure tension to pure compression. Only after that does it work out which field holds the point. Most of those integrations go unused, because the field is settled at the first place the boundary crosses the load ray on the acting side. The search should stop as soon as that field is known, and give exactly the same resisting points as it does now. It should also be able to take up an inclination it has already evaluated without integrating again. Both matter because the inclination search runs often and is slow.

Right now `resistenzaAllInclinazione` turns the geometry and then calls `tabellaCampi`. That function loops over fields 1 to `kCampiResistenza`, integrates `passiCampo` planes in each, and adds one final entry for the end of the last field. It sets `numPuntiTabella` to the full count. Every entry is then rotated back to the principal frame and given a residual in `gTab`. Only then do `campoDelRaggio` or `campoAssiale` scan the whole table to return the index of the entry that ends the holding field. The integrations are the expensive part, and everything after the holding field is wasted.

I want to compute the table one entry at a time and test each new segment, from entry i - 1 to entry i, as soon as it exists. That means the field functions can no longer answer "which field" over the full table. They need to answer a local question about one segment: no crossing, a crossing on the opposite side, or a crossing on the acting side. The first acting-side crossing ends the loop. I will also record the first crossing of either kind, because the load line meets the boundary on both sides of the origin. A section whose pure-tension resultant carries a moment may need that fallback, and how that case resolves still needs a careful look. Keeping the full table and only exiting the scan early would save nothing, because the cost is in building the table.

The new per-entry helper has to map index j to the right field and step. I will take the field as min(j / passiCampo, kCampiResistenza - 1) + 1, so that the last index lands on step `passiCampo` of the last field, which is pure compression. Entry 0 is pure tension and has no segment before it, so the crossing test skips it. The helper reads `yMin`, `yMax` and `yFerroMin` straight from `sezione` instead of taking them as parameters. After this, `numPuntiTabella` means only the entries computed at the last inclination, not the full table. Any reader of `tabN`, `tabMx` or `tabMy` past that count needs checking, and I will update the member comment to say so.

For reuse, I will add a snapshot of what an evaluation leaves behind: theta, the field, the plane, k, c, the resultant, the jump flag, the field found, the section bounds, and the partial table with its count. Restoring it should put the object back exactly as a fresh evaluation would. I expect the inclination bisection to use this, so it does not re-run an evaluation it has already made. The wiring in `valuta`, `cercaInclinazione` and `bisezioneInclinazione` still needs doing.

Tests should check that the resisting k, c and resultant are unchanged across many inclinations, for both the ray and the constant-axial cases. Asymmetric sections should be among them. They should also check that the final table entry is pure compression, and that restoring a snapshot gives the same state and result as evaluating the same theta again.